When the program runs from its build folder or from an unpacked archive, rather than from an installed package, its desktop notifications show the desktop's generic placeholder icon instead of the program's own. The icon theme only knows the program's icon once it is installed, but a trillora.png file sits beside the executable (or in the folder given for modules). Notices should carry the real icon in both cases. The Linux platform also needs to keep up with the platform interface: it must report time since boot, and report which of the program's windows the user is working in.

Today LinuxPlatform builds its DesktopNotice lazily in notices() from the session bus alone, so the notice probably always names the theme icon "trillora". That name resolves only after installation, so an uninstalled run gets the placeholder. The constructor also works out the module folder twice, once for SoundClient and once for NetworkClient, and then forgets it. I will keep that folder in a member, cartellaFile, feed it to both clients, and reuse it to find the icon. The header comment on moduleFolder should now say it also holds the program's other files.

To pick the icon I check QIcon::hasThemeIcon for "trillora". If the theme has it, or if no trillora.png exists in the folder, I pass the theme name, so installed runs behave as they do now. Otherwise I pass the file's absolute path. DesktopNotice will take the icon as a new constructor argument whose default is the theme name. I prefer a theme-first check to always sending the path, because an installed theme icon scales and follows the user's theme. hasThemeIcon needs a running QGuiApplication. notices() is lazy, so it probably runs after the application exists, but I should confirm that. When moduleFolder is given explicitly, as tests may do, the file is looked for there.

The Platform interface also gains msecsSinceBoot, which I forward to LocalClock::msecsSinceBoot. It replaces windowManagerActive with userWindow, which I forward to finestre.userWindow(). I still need to check that those two helpers exist and what they return. A test should pin down the icon choice: a folder holding trillora.png with no theme icon should yield the path, and a folder without the file should yield the name. Since the theme lookup depends on the environment, the test may need to control it.